The options dialog sample cannot exercise the Colors section. Its record carries no palette, so the Palette and System colour pages open with nothing meaningful to show. The sample's list of pages to visit also skips Colors entirely. Now that both colour pages are real dialogs, the sample should load a record whose palette looks like one the host holds after start-up: a full set of distinct colours with an entity colour for each slot. It should also open Colors/Palette and Colors/System along with the other pages, so the colour pages can be reviewed and checked like the rest.

Today `sampleOptions` fills the view settings and copies "./KELVANE.INI" into `settingsPath`, but never sets `r.palette`. The palette is probably left zeroed, which would make every swatch the same black and every entity colour index 0. `optionCommands` walks Display, Create and Files tree paths but no Colors path. The tree and factory table now map Colors/Palette to `templates::kPalette` and Colors/System to `templates::kColorEntities`, both backed by real dialogs, so the sample has to feed and visit them.

I'll add a `samplePalette` helper and assign its result to `r.palette` just before the settings path is copied. Elsewhere the bench's sample file builds palettes with a modular arithmetic pattern, and I could reuse that. But those colours look arbitrary on screen. Instead I'll use `QColor::fromHsv` for 16 evenly spaced hues in four shades, with value 255 minus 0, 50, 100 or 150. The lowest value is 105, so no shade goes black and every swatch stays distinct. Each colour is packed with red in the low byte, green shifted by 8 and blue by 16. I still need to confirm this matches the store's packing. `MaxColors` is set to `KVAUX_PALETTE_FILE_COLORS`, and each entity slot gets `(k * 7) % KVAUX_PALETTE_FILE_COLORS`, which keeps every index in range while spreading the slots over varied colours.

I'll append the "tree:Colors/Palette" and "tree:Colors/System" commands after the Create entries. A check should confirm that both pages open from the sample and show the palette's colours and entity assignments. The frame test separately treats the palette area as owned by the colour pages.